Two of the tests in this file are more roundabout than they need to be. The SoundPlayer test keeps a separate counter of made voices beside its log and checks it in a second assertion. That count says each file loads once, but it cannot say when each load happens relative to starts and stops. The PictureBox test makes a second box just to show the tile picture, when the same box could be reused. I want both tests to say what they check more directly, and the sound test to pin down the order of loads within the log.

Today `LoggedVoice` writes only "start" and "stop" into the shared log. The factory passed to `SoundPlayer` returns nullptr when the path is not a file. Otherwise it increments `made` and builds a `LoggedVoice` named by the path relative to the current folder. After four plays (wheel4, click, click again in upper case, and the missing fanf3), the test compares the log against six start/stop entries and separately expects `made` to be 2. The two facts are checked apart. The log cannot show that click's second start reuses the voice already loaded and does not load it again; only the count implies that.

I'll make loading part of the log. The `LoggedVoice` constructor will append "load " plus its name. Then one expected list carries the loads, their position before each first start, and the absence of a second load for "WAV\CLICK.WAV". With that, `made` and its assertion can go. The factory shrinks to computing the name and returning a voice or nullptr on the file check. A short comment will note that a missing file makes no voice, and another that each file loads once. I keep "start" and "stop" as they are, so the expected list only gains the two "load" lines. Inside the constructor I must use `this->name`, because the parameter `name` has already been moved from by then.

The edge cases are the ones the test already covers. The case-differing path must resolve to the same cached voice. Playing the missing fanf3 must still stop click and leave `current()` empty. The logged order should be load wheel4, start wheel4, stop wheel4, load click, start click, stop click, start click, stop click. The final stop comes from fanf3 cutting off click even though it has no voice of its own. The `isEmpty` check on `current()` stays as it is.

In the PictureBox test, the second widget `tile` repeats what the first box does. Calling `setPicture` on `box` with "images\WSQ6.jpg" and checking ratio 1.0 and size 80×120 covers the same ground. It also shows that one box switches from a double-sized picture to a plain one and resizes, which is a slightly stronger claim than two separate boxes make. Any leftover state from the 400×400 picture would show up here.

Nothing else in this file depends on `made` or `tile`. The nearby test files are being tidied too, mostly by dropping unused includes and inlining one-use helpers. Once `made` is gone I should check whether `QFileInfo` and `QDir` are still needed; both are still used, in the factory. I'll run the sound and picture tests to confirm the new log order and the reused box pass.